The window tests look up every control by a name typed as a string literal: "Command1", "ComboPort", "Combt", "Slaveaddr", "CH1", "cmdOpenPort" and so on. Many test files repeat the same spellings. If one is misspelled, or a control is renamed in the layout, everything still compiles and the fault only appears when the test runs, and probably as a crash on a missing control rather than a clear failure. The tests should refer to controls through names the compiler checks and that are defined in one place, so a typo or rename breaks the build instead.

In the auto-find window test, the fixture's autoFind() returns ui().Button("Command1"), and OpenPort picks entries in ui().List("ComboPort") and ui().List("Combt") before clicking ui().Button("cmdOpenPort"). The tests also read ui().Text("CH1"), "just1" and "fhGPRSaddr", set "bt" and "Slaveaddr", and walk braced lists of const char* names through ui().Get to check which controls detection disables. Every one of these is a bare literal. The layout test, both live detection tests and the command button test repeat the same spellings.

That is where the trouble comes from. Controls looks controls up by object name at run time, so the compiler cannot tell a real name from a slip such as "Combt" versus "Combo". The name "Combt" does look odd, but it is the control's name and has to be kept exactly as it is. A wrong name probably hands back a null pointer, and calling through it brings down the whole test binary instead of failing one assertion. With each literal copied into several files, a rename in the layout table has to be found by searching for the text.

I want one header with the control names as constants, each keeping the control's exact spelling, in a console::ctl namespace. Each test file then brings it in with a short namespace alias and writes ctl::Command1, ctl::ComboPort and so on. I could instead give Controls a typed accessor for each control, such as ComboPort() returning a QComboBox*, but that means a large new interface, and the existing List/Button/Text/Get calls taking a name would still be there. Constants leave those calls alone and only change how their arguments are spelled. An enum would not fit either, because console::ButtonSpec already stores its button as a C string, and the tests compare and stream names as text.

That last point limits what type the constants can have. They must convert straight into the braced lists of const char* used for the enable and disable checks and the blanked text boxes. They must still work with `<< name` in failure messages. And QString(entry.button) == ctl::Command8 must still compare correctly. So they should be plain constexpr character pointers, not QStrings or a wrapper type. The test for the Command8 button spec is a good check that this comparison still finds the entry. The ASSERT_NE on the result would catch a spelling that drifted.

Across the test files, every call to Button, List, Text and Get that names a control needs the constant instead. That covers the auto-find fixture, the layout and list tests in the main window file, both live detection tests, and the command button fixture's SetUp and Open. Literals that are not control names stay as they are: expected monitor text, port entries like "COM3", rates like "115200", and message text such as "CH1 shows". I should probably search the rest of the tests, and the layout table, for any remaining uses of these names.

None of this should change what the tests assert. The check that matters is that every constant spells its control exactly as the layout table does. The test that every control of the layout table stands at its place already resolves each named control, so if it still passes and every suite still finds its controls, the constants are right. After this, a misspelled name fails the build.